Every descriptor request handler (node, power, simple and active-endpoint) repeats its own exact payload-length check before asking the shared target-resolution helper which node the request is about. That helper also has a weaker length check of its own. The duplicated and inconsistent validation is easy to get wrong when a new descriptor request is added. I want the length rule for each request enforced in one place, with no change in behaviour: wrong-length requests still get no answer, and correct ones are answered exactly as today.

Right now `descriptorTarget` rejects payloads shorter than 4 bytes or requests made while the module is not in a network. It then reads the destination and nwkAddrOfInterest and either returns the node or sends the error answer itself. Each caller checks an exact size first: `onNodeDescReq`, `onPowerDescReq` and `onActiveEpReq` require 4 bytes and `onSimpleDescReq` requires 5. So the helper's `< 4` check never decides anything, and the real rule is spread across four handlers. It would be easy for a new handler to forget its check and pass extra trailing bytes through the looser test.

I'll give `descriptorTarget` the expected payload size as a parameter and have it require an exact match, in place of the minimum check. The four callers then lose their early returns and pass 4 or 5. I'm choosing this over the other option the code suggests, which is keeping the per-caller checks and just tightening the helper to `!= 4`. That option would break simple descriptor requests, which carry a fifth endpoint byte. The size really does depend on the request, so the caller has to supply it. The declaration in the class header and its comment need the same update, with the comment also saying that a malformed request yields null.

Behaviour should stay the same. A size mismatch returns null before the network check and before any error answer goes out, just as the early return did. `onSimpleDescReq` still reads `p.payload[4]` only after a 5-byte size is confirmed. A test should pin down that 3- and 5-byte node, power and active-endpoint requests, and 4- and 6-byte simple descriptor requests, get no response at all. Correctly sized requests should still get the same success or error answers as before.